The test that draws the SVG to /dev/stdout alongside --trace is brittle. It demands that stdout begin with the exact bytes of the hand-brake golden trace. It should only check that a valid recorded trace comes first and an SVG picture follows.

Today the test reads tests/golden/hand-brake.trace in full and asserts that run.out starts with it byte for byte. It then checks that what follows begins with "<svg ". This ties the test to an exact golden-file comparison, which is stricter than the point of the test. The point is that drawing into a non-regular file such as stdout works and lands after the trace. It is not meant to pin the trace bytes; other tests probably do that.

I'll find the first "<svg " in the output and fail with "no picture" if it is absent. Then I'll hand everything before it to IsRecordedTrace along with the scenario name "hand-brake", which probably applies the same trace-matching rules the other trace tests use. I still need to check that IsRecordedTrace exists in this file or a shared helper with that signature. The test should keep pinning three things: exit status 0, the picture appearing after the trace, and the prefix being recognised as the hand-brake trace.